After a damaged file is kept as a copy or moved aside, the folder is listed a second time to decide which old `.damaged-N` copies to remove. That second listing is a separate view of the folder from the one used to choose the new number. It can disagree with it, and it scans the folder twice for no gain. Pruning should rely on the same set of numbers that chose the new name, plus the copy just made, so that the newest copies are the ones kept. The existing behaviour when the numbers run out, and the rule that only regular files are removed, must stay as they are.

Today `KeepDamagedCopy` and `MoveAside` each call `asideNumbers(path)` to pick a name through `nextAsideName`, which returns an empty string once the highest number is `LONG_MAX`. After linking, copying or renaming, they call `removeOldCopies(path)`, and it calls `asideNumbers(path)` again before walking the numbers from newest to oldest. The decision about what to remove therefore rests on a fresh listing that is not tied to the listing that chose the number. Whatever appears in or drops out of the folder between the two listings changes what is counted as kept. I also pay for a second directory scan on every call that makes a new copy.

The plan is to have the chooser return a number rather than a name. `nextAsideNumber` takes only the numbers and returns `last + 1`, or 0 when `last` is `LONG_MAX`. The caller builds the name with `asideName` and, once the new file is in place, appends that number to its own list and passes the list to `removeOldCopies`. Because `next` is always one past the list's last element, appending keeps the list lowest-first, and that is the order `removeOldCopies` assumes when it walks it in reverse. I considered keeping the name-returning helper and parsing the number back out of the name, but that is roundabout when the number is already in hand. Using 0 as the "ran out" value relies on real numbers starting at 1: an empty list yields 1. I still need to confirm that `asideNumbers` can never report 0.

Several things should stay the same. In `KeepDamagedCopy`, when an existing copy shares the original's inode, the function still returns early without pruning. The message "no .damaged-N name is left" still covers the exhausted case. `MoveAside` still returns empty both when no number is left and when the rename fails. `numbers` becomes non-const in both callers so the new entry can be appended. `removeOldCopies` keeps its rule of removing only regular files and skipping pipes, devices and folders.

A test should set up more than kKeptDamagedCopies existing copies, keep or move aside one more, and check three things: the new copy has the highest number, exactly the newest copies survive, and a non-regular entry among the old ones is left in place. It should also cover a highest existing number of `LONG_MAX`, where both functions must return empty and create nothing.